Transferring known points from a coordinates list and a set of readings happens silently today. It drops every reading whose point has no coordinates, and every reading with no point name, and the user is not told. A reading of the station itself is even turned into a known point, although no adjustment can use a point at the station. The transfer should leave out the station's own readings when a station name is given. Afterwards the user should see, in Italian, how many points were transferred, which sighted names had no coordinates, and how many unnamed and station readings were skipped.

Right now TransferToKnownPoints walks the coordinates rows and looks each point name up in an index built from the readings. For every match it writes a known-point row. A row is skipped only when the name has no reading (`first == 0`). So if the station's own name appears in both tables, it becomes a known point with a zero direction and side, and nothing in the adjustment can use that. Readings whose names are missing from the coordinates, or whose names are empty, are dropped without any trace. That is the complaint: the table changes, but the user cannot tell why some sightings did not come through.

I'll add an optional `station` parameter to TransferToKnownPoints, defaulting to empty, so existing callers keep their behaviour. A coordinates row is skipped when its name equals the station, compared exactly and only when the station is not empty. I'm putting the check next to the existing `first == 0` test rather than filtering the readings grid beforehand. Filtering first would mean copying the table or teaching the index a predicate. Skipping at the coordinates side is enough, because every known-point row comes from a coordinates row matched by name.

The reporting should not be tangled into the transfer loop, which already handles progress, cancellation and conflict detection. I'll make it a separate pass, SummariseTransfer, over the same two grids. It collects the set of located names. It notes the station's north and east from the first row of its name where both parse as numbers; later rows cannot overwrite them, because StationLocated() is checked. Then it goes through the readings. It counts empty names and station readings, and records each other name that has no coordinates once, in reading order, using an unordered_set of string_views. Those views point into the grids, which the caller holds for the call, so no copying is needed until the names go into withoutCoordinates. The pass stays linear, like the transfer.

TransferReportLines turns that summary into text: singular "Trasferito 1 punto noto", otherwise "Trasferiti N punti noti". It appends "dalla stazione" when a station is given. The missing names are capped at `named`, followed by "e un altro" or "e altri N" for the rest, and names pass through EchoText. Unnamed and station lines appear only when their counts are positive. I'm also adding HoldsKnownPoints so a caller can tell whether the known-points table already carries real data before overwriting it. It counts a row if it has a name, or any later cell that is non-empty and not numerically zero. Blank rows and all-zero placeholder rows therefore count as empty. Its caller, probably the transfer command, still needs a look to wire it in, together with passing the current station name.

Edge cases: an empty station must leave nothing out, and "s" must not match "S". A station whose first coordinates row has non-numeric values should fall through to a later numeric row. A name read several times without coordinates should be listed once. When a station reading also lacks coordinates, it counts as a station reading, not as missing. The header declaration needs the new parameter and the summary struct, and this file needs <unordered_set>.

The tests should pin down the following. Readings of S from S leave only A; without a station, or with "s", both rows stay. The summary example in the header comment should hold as written, with Z missing, one station reading and station coordinates 5 and 7. The report should switch between singular and plural, truncate with "e un altro" versus "e altri N", and omit the zero-count lines. HoldsKnownPoints should be false for blank and zero rows and true for a named row.